Importing a scheme package has several loose ends. A package whose name is unusable as a folder name, for example one with a colon, a drive-like prefix, a control character or a line break, is only rejected after it has been asked about and downloaded. The "default" scheme, which every other scheme falls back to, can be picked as a new name or replaced, in any spelling. A package that fails to unpack still plays the sound, offers to switch and leaves a half-made folder behind. Downloads should also honour the application's size limit.

Today ImportScheme derives the package name, asks the user whether to import, downloads into the temp folder, and only then computes the scheme name with SchemeNameOf and checks it with platform::IsPlainFileName. Besides dot names such as "..", that check only rejects slashes, backslashes and NUL. So a colon, a "c:" prefix, escape sequences or newlines pass, and they do so only after a download. AcceptSchemeName uses the same weak rule for names typed into the chooser. The extraction step reports "Error 142 Obtaining Scheme" but carries on anyway: it plays "schemedownloaded" and goes on to the switch question, and a folder it just created stays on disk.

I want the name check to move ahead of the question and the download, and to apply to both the package name and the derived scheme name, because the scheme name becomes a folder under media and a userdir setting. A new platform helper rejects empty names, "." and "..", bytes below 0x20, 0x7F, slashes, backslashes and colons. I will use it here and in AcceptSchemeName rather than tighten IsPlainFileName, because other callers rely on that one and want its narrower meaning. The empty-scheme test goes away as a separate step since the helper already refuses empty names. Failures still show "Error 2 Importing Scheme", and nothing is asked or downloaded first.

For "default" I need a case-insensitive comparison of the exact word, so "DEFAULT" and "Default " (after trimming) are refused while "defaults" is accepted. I write it by hand with ASCII lowering to avoid locale effects. A name alone is not enough, because an existing folder could be a link to media/default. So the folder test also asks std::filesystem::equivalent with an error_code and treats any error as "not the same". The chooser loop then runs while the folder is default's or already exists. Choosing Replace on default shows "Invalid Scheme Name" and asks again instead of breaking out.

For extraction, I record whether I created the folder before trying to unpack. I compute the unpack result, release the archive, and on failure show the Error 142 message, remove the folder with remove_all only if this import created it, and return an empty string. That way no sound plays, no switch happens and no setting is written. I never delete a folder the user chose to replace, since its old contents would be lost.

The download dialog call now passes net::MaxDownloadBytes(app) as a limit. The injected with.download hook keeps its three-argument form, so tests are unaffected. RunDownloadDialog probably needs to accept that extra parameter, and I should check its declaration in net.

Tests should pin down several things. AcceptSchemeName must refuse "c:Sea", "Sea:x", control characters, DEL and the spellings of default, and must accept "defaults". Imports of names with a colon, a drive prefix, an escape sequence or a newline must end with Error 2 and no download call. A non-zip download must end with Error 142 after the import question, return an empty string and leave no media/Sea folder. The existing FailuresEndWithTheirMessage table needs its "not a zip" expectation changed from the switch question to the error.